The command line's output cannot be fully trusted by scripts. A file name holding a newline, a tab or a terminal escape reaches the plain report as is, so it can forge lines or columns or drive the terminal. Two host paths whose bytes are not UTF-8 can read as the same text in JSON. A report that cannot be written, whether stdout is closed, full or has lost its reader, still lets the command succeed, and a clean keeps deleting with no one reading. Also, `--trash` with `--permanent` should be refused. And with no Windows folder, the system-folder protection option should cover the host's own system folders.

Today `CliReport::print` hands the line to `fwrite` on stdout and never looks at the result. `file`, `outcome` and the caller-built lines of `entry` put paths, targets and reasons into the tab-separated text exactly as they are. In JSON, `hostPath` comes from `QString::fromLocal8Bit` of `PathMapper::toHost`, so any bytes that are not UTF-8 get replaced. Nothing in this suite covers any of that.

The fixes sit elsewhere. Plain columns go through an escaping helper, every write goes through a console writer that can notice failure, and the host path is taken as written on disk and percent-encoded into an extra field when its bytes do not round-trip through UTF-8. My part is a CLI test that pins what a script actually sees. I create a name with an embedded `\n` and `\t`, and one starting with ESC. Then plain `search` must show `c:\x\ndeleted\tforged.tmp` and `c:\\x1b[2Jclear.tmp` as literal backslash sequences, no raw ESC byte may appear, and no line may start with `deleted` or hold more than one tab. QDir cannot create or list non-UTF-8 names, so I make `bad\xff.tmp` and `bad\xfe.tmp` with raw `open` and count regular files with `opendir` and `readdir`. In JSON, only those two entries may carry the bytes field, and its values must be the directory's percent-encoding followed by `bad%FE.tmp` and `bad%FF.tmp`. The two must stay distinct and every other entry must lack the field.

For a report with nowhere to go, I run the program through `/bin/sh -c 'exec "$0" "$@" <redirect>'`, each time either with stdout closed (`>&-`) or with it on `/dev/full`. The commands are plain and JSON `search`, `--version`, and `--json prefixes`. Each must exit 4 and say "the report could not be written" on stderr. Afterwards all four files must remain. The harder case is a reader that is gone before the first result. I make a pipe with `pipe2`, close its read end, and dup the write end onto the child's stdout in `setChildProcessModifier`. Then `clean --yes --permanent` must exit 4, mention "broken pipe", and leave exactly 3 files: the entry at hand goes, then deletion stops. That probably means the program ignores SIGPIPE and checks each write, which still needs a look on the console side. I restore `VARNEL_DRIVES` before the final compare so a failure does not leak the drive table into later tests.

Tests that narrow the search have been restoring keys ad hoc, and inconsistently: one reset only `TempFolders`, another `CustomFiles`, the filters and `Disk`. New tests touch more keys, so one helper, `searchAsBefore`, writes back the whole state the earlier tests expect. That is TempFolders No, TempFiles Yes, BAKFiles Yes, OLDFiles No, GIDFiles No, CustomFiles Yes, Disk All and no custom filters. Both old restore points call it.

For the host system folders, the unit test covers the path rules. Here I only check that the option reaches the CLI end to end without deleting anything outside the sandbox. I map `d` to `/var/lib/dpkg`, add a custom filter for `status`, and run `--json search` twice. With `InSysFolders` Yes, the reason for `d:\status` must be "in a system folder". With No it must be empty, not absent. The test skips when that file does not exist on the host.

Finally, the argument table gains `--trash` against `--permanent`, in both orders and with `--yes` in between. Both must exit 2 with "contradict", like `--dry-run` against `--yes`.